The logbook can't record the other station's grid locator or my transmit power. The QSO record has two unused text slots, text18 and text19, with no meaning attached. I want locator and power logged with each contact, kept through ADIF import and export as GRIDSQUARE and TX_PWR, and malformed values refused rather than stored.

Right now CQsoData carries two anonymous strings, text18 and text19, that clear() empties. Nothing gives them a meaning. Rather than reuse them under their old names, I'm renaming them to locator and power so the log bar, ADIF import/export and saveQSO all refer to the same fields by name. Every other use of text18 and text19 still needs a look so the rename compiles everywhere.

Validation should live in one place next to the data, because the log bar, saveQSO and the ADIF code all need the same judgement. That's why QsoFields gets two small helpers, and each one returns an empty string when the input is invalid. locator() trims the text and accepts two letters A–R, two digits and an optional pair A–X, case-insensitive. It returns the first four characters in upper case and the subsquare in lower case, for example JO62qm. power() accepts up to five digits with an optional decimal part of one to three digits, using either a dot or a comma, followed by an optional W. It rejects zero and anything above 10000, and prints the result with QString::number in 'g' format so that 5.0 becomes 5. Tests should cover lower-case locators, a trailing W, a comma decimal, 0 and 10001, and a three-character locator being rejected.